When aligning columns, profiling reads up to a thousand records from the start of the input to learn each column's shape. On inputs whose records are long, that means parsing megabytes of text just to guide alignment, and it can cost more than the rows it helps. Profiling should be bounded by how much text it reads as well as by the record count. The aligned output and the log must also stay identical no matter what block size or thread count the salvage runs with.

Today profile_columns loops over records only while `read < PROFILE_RECORD_LIMIT`, so with records a couple of KiB long it parses well over a MiB before it stops. I want a second bound: a record is profiled only if it starts before a byte limit. I'll add PROFILE_BYTE_LIMIT next to PROFILE_RECORD_LIMIT, at one MiB, and check `parser.pos() < PROFILE_BYTE_LIMIT` in the loop condition. A record that starts before the limit is still read to its end, so a record that crosses the limit is never cut partway through. The header comment needs updating to say which records count and why.

I tie the limit to where a record starts, not to a number of bytes read so far, because then the set of profiled records depends only on the text. Block boundaries or how the work is split among threads cannot change it. That matters because profiles drive row alignment, so if they varied with block size the output would too. I'm assuming the parser position is an absolute offset into the text. That is probably true, but worth confirming.

The test should build about 3 MiB of rows with notes of 1500 bytes or more. Some rows get a stray delimiter in the note, and some have the note fused with the quantity. It then salvages with align_columns under several block sizes and thread counts: 8 MiB on one thread, 64 KiB on one thread, and 300 KiB on two threads. The output plus the log must be byte-identical across the runs, and the log must contain "joined into column 2" so I know alignment actually ran.